Messages are sealed from both the io thread and the main thread at the same time, but nonce generation is only checked from a single thread today. If two threads seal at once, they could end up with the same nonce. Every sealed message must carry a nonce that no other message uses, whichever thread produced it. I want this guaranteed, and covered by a test that fails if concurrent sealers ever produce a duplicate.

The existing tests check nonce behaviour only from one thread. seventyThousandDistinctNonces counts distinct values across many seals, and startsGiveDifferentFirstNonces checks that a new start is not a continuation of the last one. Neither exercises crypto::encryptMessage from several threads. In practice sealing happens on the io thread and the main thread together. Whatever counter or state produces the nonce inside encryptMessage probably needs a look so that two callers cannot read the same value before either one advances it. That fix belongs in the crypto implementation, for example by making the counter atomic or guarding it. I am adding the test here to pin down the outcome rather than the mechanism.

The test starts four std::threads. Each one seals 5000 one-byte messages with encryptMessage(50, key, ...) under an all-zero session key and a 31-byte output buffer. Each thread records the 12 bytes at offset 2 of its ciphertext, which is where the nonce sits after the two leading bytes. Each thread writes only to its own vector, so the test itself has no data race. After joining, I put every nonce into a QSet and compare its size with threads * perThread, so a single repeat fails the test. I include <thread> for std::thread. A race-free implementation has to pass this every time. A racy one is likely, but not certain, to fail.